The mode-page tests walk the same four pages twice. One test checks that each page fills its tab, less the margins, in white. A separate test loops over the pages again to check that each flow diagram fits inside the page area, that no box or decision overlaps another, and that there is one caption per number field. These are all checks on the same rendered page, so having them apart duplicates the setup loop. I want them folded into a single test that still asserts every one of these properties for each mode.

Right now PagesFillTheTabLessItsMarginsInWhite loops over modes 0 to 3. For each page it grabs an image and compares its corner pixels to white. After the loop it checks that a pixel near the tab's left edge is not white. DiagramsFitTheirPagesWithoutOverlaps loops over the same four modes through h.Form().Page(mode). For each page it builds the area from page->size() divided by page->Scale() and requires that area to contain DiagramBounds(diagram). It then collects box frames and decision bounds and asserts that no pair intersects. Last, it compares diagram.captions.size() with the count of NumberField children. The two loops differ only in their assertions, so the second test is redundant scaffolding.

I plan to move the diagram assertions into the first test's per-mode loop, right after the corner checks, where page is already in hand. I prefer that to a shared helper or a data-driven test, because it is the smallest change and it keeps one place that describes what a correct page looks like. The test name needs to reflect both concerns, so I'll rename it to PagesFillTheTabInWhiteAndTheirDiagramsFitThem. A short comment will spell out the combined claim: white fill less margins, the diagram fits without overlaps, and one caption per field. The first test obtains page in a part of the loop I'm leaving alone, probably through the tab at 1027 rather than h.Form().Page. That needs a look to confirm it is the same ModePage object and that Diagram() and Scale() are reachable through that pointer's type.

A few details need care. The failure messages must keep naming the mode and the shape indices, so a merged test still points at the culprit. The caption comparison used a named size_t local before. Inline, I'll cast findChildren(...).size(), which is a signed int, to size_t, so QCOMPARE sees matching types. The pairwise loop starts j at i + 1, so each pair is checked once and a shape is never compared with itself. Because intersects on QRectF is strict, shapes that only touch edges still pass, and I'll keep that unchanged. The overall check on the tab image after the loop stays where it is.

Nothing outside this file should need to change, because no production code moves. The merged test must pin down every property the old pair did, for all four modes. Those are the white corners, containment within the scaled page area, no overlap between any boxes or decisions, and a caption count equal to the number field count. On top of that there is the non-white margin pixel of the tab.